Textures are looked up only under the folder Tessarine started in and then the installed starter library. Textures that sit next to an opened scene are therefore not found unless the program happens to be started from that folder. Texture names stored in a scene file are also used as paths without any check. A name that is absolute, carries a drive, or climbs out with ".." can lead outside every texture root. Scenes should find their textures beside the scene file first. Stored names that cannot stay inside a root should be refused with a clear reason, not opened.

Right now the header offers three free functions that all take a startDirectory. TextureRoots gives the start folder and then the starter library when there is one and it is a different folder. TextureFolders gives each root's textures/ folder. FindInTextureRoots falls back to the start folder so that an error names the first place a user would look. Callers such as the browser and the object loader pass the start folder around, and TextureFilePath builds the path from it. Nothing knows about the open scene, and nothing checks that the stored name stays relative.

I want one value that holds the ordered roots: scene folder, start folder, starter library. A folder that is already a root is skipped, so it is never searched twice. Making this a small class, TTextureRoots, built from the scene and start folders, is cleaner than adding a sceneDirectory parameter to every free function. The browser can then take a TTextureRoots, and so can LoadTexture and the page and category listings. Giving it equality lets two sets of roots be compared, but equality alone would not let the texture cache, a std::map, key on it the way it used to key on the start folder string, since a map key needs an ordering. Resolve returns either a path or a problem string. That way LoadTexture can report "name: problem" without ever touching a file, which is better than throwing from deep inside the store.

The name check gets its own function, TextureNameProblem, so the loader and assignment can use the same rule. It refuses an empty name, an absolute name, a drive, an empty part, a ".." part, and NUL. Both separators count, because scenes store backslashes. An empty part catches doubled separators and trailing ones. I also want StarterLibraryFolderFor, to derive programFolder/../share/tessarine in one place.

The other side needs updating too. The per-object loader drops its startDirectory argument and moves texture opening elsewhere. The browser tests switch to a SceneTextureRoots(State) helper. Tests should check the search order and that a duplicated root collapses. They should check each refused form with both separators, that an absent file reports "no such file", and that browser listings still take each name from the first root that holds it.